When a mix is written to WAV, the title, artist and other tags a user sets for the output are dropped, because the file carries only the format and the audio. Tags should go into the WAV as a standard RIFF LIST/INFO chunk so players and library tools can show them. A file written without tags should stay exactly as it is today.

Today WavWriter writes RIFF (or RF64) with a JUNK chunk, then fmt, then data. headerSize_ comes from headerSize(format) alone, and the header's RIFF size counts only those chunks. Other output paths already get OutputTags through the encoding, but the WAV path never sees them. I will give WavWriter a setTags() call to use before open(). It builds the whole LIST/INFO chunk once with a free function, riffInfoChunk, and stores it in info_. I prefer this to building the chunk inside header(), because header() is rewritten after every buffer, and the chunk's size has to be known at open() so it can go into headerSize_. The free function can also be tested on its own. The chunk sits between fmt and data. Each field is its four-letter ID, a length that counts the terminating NUL, the value and the NUL, plus a pad byte when the length is odd. Fields come in kTagFields order, and empty values are skipped. When every value is empty the function returns an empty vector, so the header bytes match what is written now.

In header(), the RIFF size must add info_.size() both in the final form and in the provisional form written before finish(). The RF64 cutoff should then include it too. WavOutput::open has to take the tags and pass them on. The cover is not part of the chunk. Tests should check that an untagged file is unchanged, the exact chunk bytes for odd and even value lengths, that the RIFF size and data offset are correct, and that an untagged stream still reads as plain RIFF.